Screen changes in the UI kit happen instantly today. A presented screen just appears, an alert pops in, a navigation push or pop jumps, and the keyboard snaps into place. We want these transitions animated: presented screens rising from the bottom, alerts fading in, and the keyboard and the screen it pushes up sliding with it. While a transition is running, taps should not get through. The controller tests must keep passing and should confirm that a tap during a transition is ignored and a tap afterwards works.

The controller tests assume presentation and navigation finish the moment they are called. They present an alert or action sheet, or push a screen, and then send a tap through the window straight away. The alert test taps the "确认" button right after presenting. The action-sheet test taps the dimmed area at (100, 100) and expects the cancel handler to run. The navigation-bar test taps the back button and expects `topViewController()` to be `a`. Once `present` slides or fades the new view in and calls `Animator::beginTransition`, the window probably refuses taps until the transition's time has passed. Each of these taps would then be dropped.

I won't turn animation off in the tests. I'll advance the main run loop's manual clock by `Animator::transitionRemaining()` before each tap that should be taken. The screen driver does the same thing in its `waitForTransition`, but these tests call the window directly. In two places I also want to pin down the blocking itself. In the action-sheet test I send one tap while the sheet is still rising and expect `cancelled` to stay 0. Then I advance the clock, tap again, and expect `cancelled` to be 1 and the sheet to be gone. In the navigation test the back tap during the push should leave `c` on top. I advance, tap again and expect `a` on top. Then I advance once more so the pop's own transition can't swallow later taps in that test.

Including `kit/ui/Animation.h` gives access to `Animator`. I'll keep the alert's check that "取消" sits on the left, since it doesn't depend on timing. The button's position is read after advancing, so it reflects where the button ends up, not where it is partway through the animation.